The web admin action handlers read query parameters through static helpers on the main web admin class. That forces the actions code to include the whole web admin header for what is really just Cookie and query-string parsing. It also ties these general HTTP field parsers to the session and login class. The cookie and query parsing should live on their own, so handlers can use them without depending on the web admin class. Behaviour must stay exactly the same.

Today `CWebAdmin` declares two public statics. `CookieValue` scans a Cookie header split on ';', skipping leading spaces, and matches `name=`. `QueryValue` splits the query on '&', matches `name=`, and decodes '+' as a space and valid "%XX" escapes using a file-local `HexDigit` in an anonymous namespace. The actions file calls `CWebAdmin::QueryValue` in three places, for the `after` cursors in Events and for the "q" search in Activity and Audit. As far as I can tell, that is the only reason it includes WebAdmin/WebAdmin.h. `HandleApi` uses `CookieValue` for the session token.

I'll move both functions, along with `HexDigit`, into a small standalone `CHttpFields` in WebAdmin/HttpFields.h. The actions file can then include that instead of WebAdmin.h. I'm not keeping forwarding statics on `CWebAdmin`, because that would leave the coupling in place. Making them free functions is an option, but a class with statics keeps the call sites close to how they read now. After the move I need to check that the actions file doesn't rely on anything else that WebAdmin.h pulled in indirectly. I also need to grep for any other callers of the old `CWebAdmin::` names, since those would stop compiling.

The bodies should move verbatim. Tests should pin down the edge cases:
- a cookie name that is a prefix of another, such as "ab" against "abc=1"
- leading spaces after ';'
- an empty value
- '+' decoding to a space
- upper- and lower-case hex digits
- a '%' followed by non-hex characters staying literal
- a missing name returning empty

One more case is worth writing down. `i + 2 < raw.size()` only requires both hex digits to be present, so "a%41" decodes to "aA" and "%41" decodes to "A", while a truncated "%4" stays literal. For now the move should simply keep the same condition.